Two things go wrong when a PSD from another program is opened. Layers whose pixels were rendered from a shape, fill or text open hidden, even though they are part of the document's merged image, so the picture looks different from the file. Extra channels (alpha channels) also get worse names than layers do. They come only from the code page 932 list, so a long name is cut and characters that code page lacks are lost, even when the file holds the whole Unicode name. Such layers should open visible, and channel names should come through as faithfully as layer names.

Today `ImportLayer` treats a layer as hidden when bit 1 of `record.flags` is set, or when bits 3 and 4 are both set (`(flags & 0x18) == 0x18`). Bit 4, which only means something together with bit 3, marks pixels that were rendered from other data: a shape, a fill or a text. The pixels stored are that rendering, and the layer takes part in the merged image. Hiding it drops visible content. So visibility should depend on bit 1 alone. The existing test that relied on "hidden through bits 3 and 4" has to become a plainly hidden layer, and a new case with shape layers should check that they stay visible.

For extra channels, `ImportMasks` calls `AlphaNames()`, which fetches resource 1006 through `getResource` and walks its Pascal strings, converting each with `Cp932ToUtf8`. It then indexes that list by `j`, the extra-channel position. That gives only the code page 932 form: cut to a byte length and missing characters the code page cannot hold. Meanwhile `ReadMergedChannel` already fills `read.channel` with both a `name` and a `unicodeName`. The library has done the work, including the Unicode names when the file has them. Reading the names there also ties each name to the channel actually read, instead of lining up a separate list by position. I think that is less likely to drift when a merged-transparency channel is skipped or a read fails, though I haven't confirmed how 1006 counts the transparency channel.

Layers already do the right thing in `LayerName`: use `unicodeName` if it is non-empty, else convert the Pascal `name` (bounded by `strnlen` over `sizeof record.name`), else fall back to `DefaultLayerName`. Rather than copy that, I'll pull the first two steps into a small `StoredName(unicodeName, pascalName)` that returns an empty string when there is neither. `LayerName` then applies its default on empty. The mask code keeps an empty name, as it did when resource 1006 had no entry for a channel. With that, `AlphaNames` and its declaration go away, and the name lookup moves after the `ReadMergedChannel` check, since the name now comes from what was read.

There are a few edge cases. `read.channel.name` may be null, so I pass `""` in that case. `unicodeName` may be null or point to an empty string, and both mean "use the Pascal name". Because the layer's Pascal name goes through `strnlen` on a fixed array, a name filling the array without a terminator is still bounded. For channels I rely on the library giving a terminated string, which probably needs a look in its header.

Other files move with this. The native file reader and the clipboard unpacking now share `NameInRecord`. Mask record writing holds its name as a `std::string`, probably because `RecordName` now converts to code page 932. None of that changes the logic here.

Tests should pin down four things. A layer with flags 8 plus bit 4 imports visible, and one with bit 1 imports hidden. Extra channels written with code page 932 names come back as masks with those names in UTF-8. With `mergedTransparency` set, the first extra channel is skipped and the next channel's name lands on the first mask, not shifted by one. A hidden background beside an extra channel keeps both its own visibility and the channel's name. The test writer now needs `channels` to count the extra planes, `hasAlphaNames`, an `extraChannel` callback, and layer names, to build such documents.